When a search plan is given a land mask, its POC figures are always worked out over water on a sampling grid, even far out at sea where no land lies anywhere within the object's distribution. That makes an open-sea plan's POCs come out slightly different from the same plan made without a mask, and the grid work is spent for nothing. Only plans whose distribution actually reaches land should have their POCs worked over water. At open sea the POCs should be exactly the closed-form values, while the on-land fault still applies.

Today planSearch calls waterMass over the box reaching 5 sigma beyond the datums whenever input.land is set. It stores the result in plan.afloat and returns PlanFault::OnLand if that mass is not positive. The per-size lambda handed to planArea then replaces f.poc with a water-only mass over the area box, divided by plan.afloat, again just because input.land is non-null. waterMass samples a 96-by-96 grid and sums rectanglePoc for the water cells. With no land in reach that sum only approximates the closed form, so an open-sea plan's POC picks up the grid's error and changes whenever a mask happens to be supplied.

The decision belongs to the water-mass pass itself, because that pass already tests every cell in the reach box against the mask. I'll give waterMass an optional output flag, defaulting to nullptr, that it sets when any sampled centre is on land. A separate pass over the box would repeat the same onLand calls, and the other callers of waterMass need not change. planSearch keeps a local landNear and computes the afloat mass into a local. It still returns OnLand when that mass is not positive, and it assigns plan.afloat only when landNear is set. At open sea plan.afloat keeps whatever value it held before, which I should check is the neutral one. The POC lambda then switches on landNear rather than on input.land.

A few edge cases follow. A mask that covers the whole reach box sets the flag and still faults, as before. Land small enough to fall between cell centres goes undetected, but in that case it already left the mass unchanged. Area boxes larger than the reach box may take in land beyond 5 sigma. The distribution there is negligible, so treating the plan as open sea is consistent with the reach assumption.

Tests should cover three cases. An open-sea plan with a land mask should give POCs identical to the same plan without a mask. A plan near a coast should still give water-worked POCs, capped at one. A datum on land should still produce PlanFault::OnLand.